In the transient (DDP) viewer, the Memo 1, Memo 2 and Remove buttons, and the four "Simu/Meas > Memo" buttons on the display tab, do nothing when pressed, because the window keeps no memo curves. Each of them should say so in the status bar. Save is also wrong. It opens the file dialog and may ask about overwriting before it finds there is nothing to save, then reports that in an OK/Cancel question box. It should say "nothing to save" in the status bar before asking for any file. The plot's axis edits should also name their fields in error messages, as the eye-diagram viewer does.

In TFormDDP, BuildParameterTab creates sbMem1, sbMem2 and sbClear with AddSpeedButton and gives them no click handler. BuildDisplayTab creates sbSimuToMemo1, sbSimuToMemo2, sbMeasureToMemo1 and sbMeasureToMemo2 without even keeping the pointers. The window has no memo curves behind any of these, so a press does nothing and the user cannot tell whether it failed or worked. The buttons stay because the layout expects them. What they lack is an answer.

I will add one private helper, declared in the header next to ShowStatus. It takes a SpeedButton and sets its OnClick to report the button's quoted caption plus ": this window keeps no memo curves." through ShowStatus. Building the message from the caption keeps one wording for all seven buttons and means the text cannot drift from the label on screen. For the display-tab buttons I don't need new members. I can loop over the pointers AddSpeedButton returns and call the helper on each, which keeps their object names, so code that finds them by name still works. The spectrogram window gets the same treatment for its inert "Add Meas." and "Save" buttons, each with its own reason, so the wording should stay in the same "caption: reason" form.

sbSaveClick has its checks in the wrong order. It runs SaveDialogDDP first, then computes the overwrite answer, which may pop the overwrite box, and only then checks model_.DisplayedRows() == 0. In that case it shows a MessageBox with MB_OKCANCEL | MB_ICONQUESTION and returns whatever the user clicks. So an empty window walks the user through a file dialog, possibly an overwrite question, and then a question box that asks nothing. I will move the empty check to the top and report it with ShowStatus, so no file is asked for. Then the dialog runs, and the overwrite question appears only if the chosen file exists, returning unless the answer is IDOK. The write through WriteTextFileAtomic to the .txt name stays as it is. The eye-diagram save gets the same "say why, then ask" order, so the two viewers behave alike.

The OwnCanvasControls setup in BuildPlotControls also gets field names for each axis pair: "From (s)" and "To (s)" for time, "Min (V)" and "Max (V)" for amplitude. The eye-diagram window passes the same names. The axis struct's aggregate must accept these trailing strings. I still need to check in OwnCanvasControls that it uses them when it rejects an edit, so errors name the field rather than only saying "Invalid time.".

Edge cases: the handler lambda captures both this and button. That is fine because the buttons belong to the form and do not outlive it. The status goes to panel 0 with an empty second part, so any previous text in the second panel is cleared. A window opened on a missing result file, through UpdateOptions(""), must still build these buttons and respond. The memo handlers don't depend on loaded data, so that holds.

Tests should open TFormDDP on no file and press each memo button, reaching the display-tab ones by object name. Each should check the exact text in StatusBarDDP panel 0, for example "\"Memo 1\": this window keeps no memo curves.", and confirm nothing is written. A save test should confirm that with no displayed rows the dialog never runs and the status reads the "Nothing to save" message.